The damage loop in the hex reader's generated-text test is harder to read than it needs to be. Each kind of damage sits in a switch case that changes the record in one place and sets the expected fault in another, so a reader has to line up the two by eye. A later edit can easily change one without the other. The six damages and the fault each one should produce ought to read as matched pairs. What the test checks must not change: the same damages, the same expected faults, the same record numbers.

Right now the loop picks a victim record, copies the records, then switches on n % 6. Each case mutates the record and assigns `expected` separately. The six cases flip the last checksum digit (BadChecksum), put 'g' at position 9 (NotHexDigit), append "00" or erase the last two characters (both CountMismatch), append " ;" (TrailingData), or pop the end record (NoEndRecord). The damage and its fault are kept apart, and `expected` starts as HexFault::None. That initial value can never survive, because n % 6 always hits a case, but it is still noise.

I'll turn this into a small table. Each entry pairs a HexFault with a std::function<void()> lambda that captures `record` and `damaged` by reference. Then I index it with n % 6 and call the damage. That needs <functional>. `using enum HexFault` keeps the entries short, which requires C++20. A chain of if statements or a helper function that returns the fault would also work, but the table puts each fault beside its damage on one line. It also keeps the order, so for any n the same damage happens as before.

There is one edge to check. The NoEndRecord entry pops from `damaged` while `record` is a reference into that same vector. This is fine because only that lambda runs for that index, and `record` isn't touched after the pop. The faultRecord check still uses damaged.size() + 1 for NoEndRecord and victim + 1 otherwise. It now compares against the unqualified NoEndRecord and fits on one line. The test should still pin down the fault and its record number for every damage, and that `bytes` is empty.